The `waveform` subcommand can only build generator files from tone and noise segments, so there is no way to put a real 802.11a/g packet into a .mod file. Users need OFDM packet segments, given by rate and PSDU length with an optional level, mixed freely with tone and noise.

Today the `waveform` subcommand's help text describes `--segment` as KIND:US[:LEVEL_DBM] with KIND tone or noise. Its footer example writes two.mod from one tone and one noise segment. The parser in the commands file is being taught an ofdm kind that takes RATE and PSDU_BYTES instead of a length in microseconds. The length then comes from OfdmPacketUs, and the packet is produced through the modelled DUT transmitter. So the CLI wiring here must stop advertising the old grammar, or users will never find the new kind in the help text.

I keep the option name and vector type unchanged and only rewrite the description. It spells out all three forms, because ofdm takes a different field count from tone and noise. I also swap the footer example for one that mixes two OFDM packets at different rates, levels and lengths with a noise segment. The help strings should stay consistent with the usage message ParseSegment throws. A test should check that the help text and that error text name the same three forms. It should also check that an ofdm segment with a rate outside 802.11a/g is rejected.